The insights tab model does too much work while a tracking run is saving. Every store save reaches it straight away, and each time competitor gaps are asked for it fetches and decodes every stored top-apps list. It also counts keywords and suggestions by reading whole lists. During a run with many saves, this makes the app sluggish. The gaps should stay correct, but the work should scale with what actually changed. The view should only be told to refresh when the app, its competitors or the gaps really changed.

Today the model connects directly to ModelContext::didSave and handles each save by record type. competitorGaps() calls fetchAll<TermTopApps>() on every call and builds rankings from the lists whose storefront matches the active market. refreshKey() loads all keywords and suggestions only to take their sizes. A tracking run saves lists one after another, so each save can trigger a full decode of every list. That is the cost I want to remove.

I will route saves through a StoreChangeBatch that filters on the record types the tab cares about and delivers them once per turn of the event loop. storeDidSave will take a StoreChanges rather than RecordTypes, so it knows which lists a save names. The rankings will be held in a lazily filled, mutable QHash keyed by PersistentID. The first call to competitorGaps() reads every list. After that, only the lists a save names are read again, and deleted ones are dropped. I considered rereading everything at most once per turn, but that still decodes all lists on each batch.

There is an ordering edge case. A hash loses the store's ascending-id order, so I sort the keys before collecting rankings to keep the gaps stable. If competitorGaps() is asked while a batch is pending, the cache may be stale, so I reset it and read afresh. I keep m_shownGaps so that storeChanged fires only when the app or competitors changed, or the gaps came out different. The counts can move to countOwned. Tests should check three things: that gaps match a full reread after lists are saved, changed and deleted; that asking between a save and its batch gives fresh gaps; and that an unrelated save does not signal the view.